The repeating block instructions (LDIR/LDDR, CPIR/CPDR, INIR/INDR, OTIR/OTDR) batch several passes into one call. After every pass they read back the two opcode bytes to check whether the pass overwrote the instruction. Only passes that write memory can do that. The compare and output forms write nothing to memory, so for them the check is two wasted bus reads per pass in a hot loop. The check should stay for the memory-writing forms and be dropped for the others, with emulated behaviour unchanged.

Right now repeatBlock runs pass() and adds 21 to spent for each pass that continues. Before running the next pass inline it stops if the room is used up, or if iff1 is set and the bus has an IRQ raised, or if the bytes at pc-2 and pc-1 are no longer 0xED and op. That last test runs for all four families. For CPIR/CPDR the pass only reads memory and compares. For OTIR/OTDR it reads memory and writes a port. I'll state in the comment that no port maps memory, so neither family can change the opcode bytes. LDIR/LDDR write memory through the bus, and INIR/INDR store the port byte into memory, so both can overwrite their own instruction.

I'll make the write property a compile-time template parameter on repeatBlock. Writing kWrites first lets the Bus and Pass types still be deduced. repeatingBlock then passes true for cases 0 and 2 and false for cases 1 and 3, and the compiler drops the reads for the non-writing families. I prefer this to a runtime test on op & 3 inside the loop, because the switch already knows the family. I prefer it to a separate loop body because that would duplicate the room and interrupt logic. The room and interrupt exits, and the cpu.pc = start rewind, behave as before.

Tests should check three things. LDIR and INIR that overwrite their own ED/op bytes still stop after that pass with pc rewound. CPIR and OTIR still stop correctly on room and on a pending interrupt with iff1 set. Cycle totals (16 for the final pass, 21 per repeated one) match one-pass-per-call execution. A bus that counts reads could also confirm CPIR and OTIR no longer read the opcode bytes.